The concurrency test compares each thread's results with a single-threaded run. It passes even when a plugin only returns error reports, because equal errors still match. It also floods the output with one failure per differing call. The test should prove that every function the instance offers actually computes for some call. It should also report divergence compactly, so real thread-safety regressions stand out.

Right now ThreadsAgreeBitForBitWithOneThread builds each workload's expected results by calling evaluate once per call and recording whatever comes back. If a library's functions all fail, for example from a bad input vector or a setup bug, the threads reproduce the same errors and the comparison passes without testing any arithmetic. I want a guard that fails in that case. While recording the expected results, I'll collect in a set the names of functions with at least one call whose errors are empty. That count should equal query(0, 2).intvalue, the number of functions the instance offers, reported per library by name. Fugacities beyond that are refused, and the refusals are still compared, which is fine. Checking each result individually would be too strict for exactly that reason.

On reporting, the current ADD_FAILURE per differing call can produce thousands of lines. One EXPECT_TRUE per thread is enough, stating the count and the first differing call. front() is only evaluated in the failing branch, when the vector is non-empty.